Large runs that write many output files spend too long checking their paths. Each check asks the system for the current folder again and resolves the whole path of every file, and nearly all of those files share a few folders. Path checking should cost about one lookup per folder, not one per file and component. The results must not change: two names for one file, including a file reached through a symbolic link to another output, must still be seen as one. Folders that the run creates partway through must still resolve correctly afterwards.

Today `OutputPaths` is a set of static helpers. `Absolute` calls `CurrentFolder()`, and so `getcwd`, on every relative path. `Identity` starts from the file's own absolute path and calls the free `RealPath`, which is `::realpath`, on it. If that fails it cuts one component off and tries again, up the tree. `RealInside` resolves the root the same way on every call. Every output admitted by `FileSet`, every name passed to `DistinctFiles::Add`, and `Generator::OutputRoot` all pay this cost with no memory between calls, although most files sit in a handful of shared folders.

I will make `OutputPaths` an object. It reads the current folder once in its constructor into `_current`, and it becomes a member `RealPath(iAbsolute, iFolder)` that keeps a `_realFolders` map for folder lookups. Only lookups that succeed are stored. A folder that does not exist yet returns empty and is not cached, so once the run creates it, a later call resolves it for real. I considered caching the resolved path of each file, but files are what a run creates and replaces, and folders are what many files share. `Identity` therefore stops calling `realpath` on the file itself and always resolves from the parent folder, appending the name. Because `rest` is now never empty when a match is found, the special case for "/" becomes simply returning `rest`.

That leaves one case the old code covered for free. If the file's own name is a symbolic link, for example to another output, resolving only its folder would give the link's name and not its target. So I `lstat` the full path first. If it is a link, I resolve it uncached and return its target, or fall back to the folder walk when the target is missing. `RealInside` resolves the root through the folder cache. Two assumptions are accepted here: the current folder does not change while an instance lives, and a folder that already exists does not turn into a link during the run. Each caller therefore owns its own instance: `FileSet::State` gets a `paths` member, `DistinctFiles` gets `_paths` (its header now includes `OutputPaths.h`), and `OutputRoot` builds a local one. `Absolute` becomes a const member. `Inside` and `Relative` stay static. The header needs matching declarations.

The existing folder test has to build an instance. It should keep pinning down that a file not yet created, reached through a linked folder, gets one identity, and that a path leaving the root through a link is refused. I would add checks that a symbolic link to a file gets the same identity as its target, and that a folder created after a failed lookup resolves correctly afterwards.